Every window that prints builds and runs its own print dialog inline. Nothing runs without a live dialog, and no one place can change how a printer gets confirmed. The CAD editor also publishes itself through loose global callbacks that it sets in its constructor and clears in its destructor. Printer confirmation should go through one shared route. Other code should reach the currently open editor directly rather than through those callback globals, so the plumbing is simpler and easier to test.

In the CAD editor, the constructor sets prepara_stampante_cad to a lambda that sets landscape orientation, then constructs a QPrintDialog on the printer with this as parent and returns whether it was accepted. The same dialog code appears in the view form, the graph form, the detent input, the image form, the options dialog and TUNI806. I am moving it into a single conferma_stampante(printer, parent) in the text-printing module, and each caller uses that, so they drop their own QPrintDialog include. In the editor, the landscape setting stays in the lambda before the call.

The constructor also sets aggiorna_editor_cad and ridisegna_editor_cad to forward to aggiorna_controlli and ridisegna, and the destructor nulls them. I am replacing that pair with a file-local editor_aperto pointer, set in the constructor and exposed through a static Tcad_form::aperto(). The destructor clears the pointer only if it still points at this, just as editor_unico is handled, so a later instance is not orphaned. The code already follows the singleton-accessor pattern, so a typed pointer fits it better than a growing set of std::function hooks, which each need setup and teardown. Whatever code currently invokes those two hooks has to switch to calling through aperto() and checking for null, and I still need to look at each call site. The same conversion applies to Tcad_form1 and TForm8. A test should check that aperto() is null before construction and after destruction, and that print paths return false when the dialog is cancelled.